The fuzzer's long-payload case draws its length from the full size of the target area, so how far random bytes reach follows that size and not a fixed bound. I want those bytes capped at 64 KiB, with claimed lengths still unrestricted, and more default rounds.

In Fuzz, one time in four the payload length comes from below(static_cast<uint32_t>(size)). Otherwise it comes from below(600). The header's dataLen is then set separately in the switch, sometimes to a fully random value. So the number of random bytes actually written can reach whatever size is, and it also depends on a narrowing cast. Most of the target area is probably far past anything a header or small frame inspects. Filling it with noise likely costs time per round without finding much.

I will replace that bound with a fixed below(64 * 1024) and leave the 600 case and the dataLen choices as they are, so claimed lengths still go anywhere. A comment will say this. Because each round gets cheaper, I will raise the default in the other fuzz driver from RoundsOr(20000) to RoundsOr(50000). I still need to check that every target area is at least 64 KiB where the payload is written, so the write stays in bounds. A test should confirm the fuzz run stays clean at the new round count.